When the conjugated-forms option is on, the headword lookup those forms need is not stored in the kept summaries file. It is rebuilt on every start even when a valid file exists. The file should hold that lookup too, under a new format version. The arrangements should also be used in place, and a damaged or unsound part should be caught when a search first uses it, not by rejecting the whole file on reading. Searches must still give the same rows with or without the file, and a damaged or stale file must be written again.

Today the kept file has a 96-byte header and four sections: the gloss-length arrangement, the headword-length arrangement, the key summaries and the gloss signatures. For the five-record sample that comes to 304 bytes. The reader checks the two arrangements' checksums when it parses the file and copies them into vectors, so a flipped arrangement byte or checksum byte makes the parse fail. Keys and signatures are only flagged, through `keysIntact` and `signaturesIntact`. Nothing in the file covers the headword lookup of the conjugated forms, so a run with forms on still builds it from scratch.

I add a fifth section to the format and move to version 4. Each lookup entry is a 64-bit value. The header already has spare room, so the lookup count goes at byte 80 and its checksum at byte 88. The first four checksums stay at 48. A headword and a reading are the most any record contributes, so the reader rejects a count above twice the record count before it works out the section sizes. That bound is what stops a forged count from claiming a large section. The file length must match exactly, so simply changing the count is caught by the size check anyway.

I don't want to copy or hash the arrangements up front. The reader now leaves them in place and records their checksums. The index takes them through `adoptKeptArrangements` and checks an order on its first use. If one fails, the index sorts instead. So the arrangements get their own intact flags, `glossOrderIntact` and `headwordOrderIntact`, just as the keys and signatures do, and the lookup gets `headwordEntriesIntact`. Because the parts are read in place, the alignment check now applies to the start of the buffer. Every section starts at a multiple of 16 from there.

In the parsing test, `Parts` gains the lookup entries and `sampleParts` fills one per record. The orders come back as views, so I compare them with `std::ranges::equal`. The file grows to 352 bytes. In the damage table, each spoil names the part that should be flagged: the flip at 60 lands in the headword order's checksum, and each arrangement flip is flagged for its own order. I add cases for a lookup byte, for the lookup checksum at 88, for a changed count, and for a count of 11. That last case grows the buffer by 48 so the length still matches, which leaves the bound as the only thing that can reject it. The loop then checks all five flags against the expected one.

The end-to-end test turns forms on, so that a lookup is actually written. The reference rows now come from the run that finds no file and writes it, and I assert the file is absent first. The old signature case flipped a byte five from the end, which now falls in the lookup. So that case works out the offset of the last signature, and a separate case flips the lookup byte. I also flip a byte in the headword-length arrangement, which the Japanese search reads first.

The hardest case is an arrangement whose checksum still matches. I swap the first and last gloss positions and write a fresh checksum at 48. A checksum can't catch that, so the check on first use has to see that the keys are out of order. Every case must give the same rows as the reference and leave a rewritten file behind. The fuzzer and the index's own tests probably need the same checks, on the lookup count bound and on the arrangements being checked on first use.